Today the converter only carries plane coordinates between two Hatt sheet centres, or between a Hatt centre and the Greek Grid (ΕΓΣΑ87). Surveyors also need the other Greek systems: ΕΓΣΑ87 geographic, TM07/HTRS07 through the HEPOS model, WGS84, and the three TM3 zones. They want to name any two of these as --from and --to, give an optional height with --point, and convert whole files as they do now. They also want a plain listing of the systems with their coordinates and accuracy to ΕΓΣΑ87. A missing HEPOS grid must be reported, never quietly worked around with an approximation.

At present `centreArgument` knows three kinds of --from and --to text. A "PHI,DL" pair is a typed centre, a Greek ΕΓΣΑ87 name is the grid, and anything else is looked up as a sheet. `convert` then goes to `runEgsa87` or to the Hatt-to-Hatt path. The operations layer already has system kinds, `systemNamed`, `SystemRoute`, a line converter and `convertPointTexts`. So what is missing is the command line: parsing the names, taking a height, finding the grid, and listing the systems.

I will add an optional `SystemKind` to `CentreArgument`. A name that `systemNamed` recognises becomes a system. Egsa87 is the exception: it keeps the existing `egsa87` flag, so the tested runEgsa87 path still handles Hatt↔ΕΓΣΑ87. The check runs before `findSheet`, which means a system id takes precedence over a sheet whose name happens to match. That is probably intended, but I should check that no sheet name is taken. Routing goes by `isSystemRoute`: if either end is a non-Egsa87 system, `runSystems` builds `SystemId`s, and a Hatt end becomes `SystemId::hatt` with its phi, lambda and sheet. Reusing `SystemRoute` keeps every pair going through one engine instead of a growing set of special-case paths.

The height is a third comma-separated number, and it is accepted only on a system route. I split at the last comma only when there are at least two commas, so the plain Hatt "X,Y" form and its error messages stay as they are. The height must pass `parseWholeNumber`, otherwise the error is NotANumber. The form named in errors follows the --from end: "E,N" for the grid, "PHI,LAMBDA[,H]" for geographic systems, "E,N[,H]" for other projected ones, and "X,Y" for Hatt.

The HEPOS grid is needed only when exactly one end needs it. If both ends are TM07/HTRS07, or neither is, no grid is loaded. `gridOfRun` uses `--hepos-grid`, or an empty path that lets `findHeposGrid` fall back to the environment and the per-user folder. A refused grid and a grid not found each get their own message, and the exit is kExitRefused. The comment on `gridOfRun` says the Helmert step must never stand in silently for the grid. Route errors are reported with the option they came from: a choice refusal goes through `choiceRefusal`, and a centre out of range names the latitude or longitude text. A WGS84 route prints the accuracy note up front. A single point that lands far outside its sheet gets the far-outside warning. Lists go through `runListConversion` with a `SystemLineConverter`. `convert` now takes the whole `Arguments` because it needs the grid path, and the minutes note skips system ends.

`--systems` has to stand alone: `misused` rejects it next to --from, --to, --point, INPUT or -o with the new SystemsAlone problem. Both message books need that text, along with the help lines. The listing writes a Hatt row first, then one row per `systemTable` entry, tab-separated. Egsa87 also shows the Greek spelling, and "-" is used where an entry has no aliases. I also want the Hatt inverse tightened by iterating against the forward series, so that a TM3 → ΕΓΣΑ87 → TM3 round trip comes back to 0.001 mm.

Tests should cover these cases. `--systems` alone, and with an extra option, which should exit 64. A point with a height between tm87 and wgs84, with the accuracy note. A bad height giving NotANumber. A three-number point on a Hatt-only route, still handled by `numberPair`. tm07 without a grid, which must give a refusal and no result. tm07 to htrs07 needing no grid. egsa87-geo to egsa87 working. A sheet name still resolving as before. And a TM3 round trip within 0.001 mm.